When a client leaves while its request is still being handled, the server only notices if the connection is reset or errors. A client that simply closes its socket, such as a closed browser tab, a killed process or a proxy whose own client left, sends only end of input. That is treated as a half-close, so the request's context is never cancelled and its database work runs to the end for nobody. The server should recognise these departures, cancel the work, and send nothing. A client that has only half-closed and still reads must never get a partial or wrong answer.

Today, when a request goes to a worker, `WatchClient` looks once with `PeerReset`, a zero-timeout poll checking for `POLLERR | POLLHUP`. It then waits on `wait_error`, and `OnClientError` checks again. `ClientGone` sets `closing_` and cancels the context, but the session stays in handling and goes on to the answer. The comment says so plainly: end of input is never taken as departure, because a half-closed client still reads. A socket closed normally gives end of input and nothing else until the server writes to it. Only the write brings back a reset. So the most common way a client leaves goes unnoticed.

End of input on its own is ambiguous, and I can't simply treat it as gone for HTTP/1.1, because half-close is legal there. I'll make the socket answer the question. For HTTP/1.1 I write an interim `102 Processing`. A closed socket answers that with a reset, which the existing error watch catches. A client that is still reading skips an unknown 1xx. I prefer 102 to 100: the request body has already arrived, and a client that asked for 100-continue has already had its 100. HTTP/1.0 has no 1xx, so when `version_ < 11`, end of input counts as gone. I'll fold both polls into one `LookAtClient` that asks for `POLLIN | POLLRDHUP`. It classifies the socket as quiet, input, ended or gone without reading any bytes from it.

Pipelined bytes of a next request must stay in the socket, so I never consume them. Once input is readable and it is not an end, I stop watching input and keep only the error watch. An end of input behind pipelined bytes then goes unseen, and I accept that. When the socket is quiet, I wait on `wait_read` and look again.

Watches now outlive a request more easily, so every completion handler of the client watch carries a generation number, `watch_`, which is bumped each time a request is handed to a worker. `Watching` checks it against the current request and the handling state. Otherwise a wait left over from the previous request on a keep-alive connection could act on the current one. The interim write also needs care. While it is in flight, a finished handler must not write over it or interleave with it. So `OnHandled` parks the response in `held_` when `interim_writing_` is set, and `OnInterimWritten` releases it. That write is armed with the write timeout and disarmed afterwards. A write error counts as the client being gone.

`ClientGone` now just calls `Close`, so nothing is sent to a departed client. That moves cancellation into `Close`: whenever a session closes while `context_` is set, the running request's context is cancelled. This also covers closes from other paths while a worker is busy. I still need to check that `OnHandled` after `Close` does nothing harmful with a closed socket.

Tests should pin down the three departures: a reset, a normal close, and an HTTP/1.0 client that shuts down its sending side. Each must cancel the handler's context, and the HTTP/1.0 case must receive nothing before the close. The half-close tests, both the server one and the catalogue one, now have to accept either a whole answer or no answer at all, but never a partial or wrong one. The test connection needs a helper that skips 1xx responses and returns nothing if the server closes before a final response begins, while still throwing if the connection ends inside a response.